Opening the log outputs of an accepted configuration currently depends on a global that the grammar's final action reads, and the file reader has to flip and restore it around each parse. The parse should only check the file, and the caller should decide whether outputs get opened.

Right now config_read_file sets the global config_opens_outputs from its open_outputs argument, parses, and then resets it to true. The header comment says the grammar's final action opens the outputs once the whole file is accepted. It is true for config_load and false for config_load_model. This couples the parser to a side effect, and the caller can only steer it through mutable shared state. If a parse ever leaves early, or the reader is used anywhere else, that state has to be handled just right.

I will drop the global and its extern. Once config_read returns 0 and open_outputs is set, config_read_file itself calls open_log_files, which is why it needs output/log_files.h. The grammar's final action also has to stop opening outputs; that is in the grammar file and still needs doing. A refused lock ends the process, as before. Tests should pin down three things: a rejected file opens nothing, the model load opens nothing, and an accepted file with open_outputs set opens its logs.